The test helpers can start only the quillet-schedule tool as a child process. The encoding and server tests now also need to run a second built program, quillet-office-desk, which saves one mail record per subject into "det". Its exit status counts the saves that failed. They need to run it the same way: in its own process, with chosen environment changes such as an unset locale, and with its stdout and stderr kept in scratch files. Without this, the desk's behaviour under those conditions cannot be tested from the suite.

Today builtTool() resolves "quillet-schedule" in the folder named by QUILLET_BIN_DIR, or in the test binary's own folder when that variable is unset or empty. ToolChild always execs builtTool(), so the fork, environment-change and output-capture machinery is tied to that one executable. runToolChild is a thin wrapper over it.

The smallest general step is to take the name as a parameter. builtProgram(name) keeps exactly the current lookup, and builtTool() becomes builtProgram("quillet-schedule"). I do not copy ToolChild for a second program, which would duplicate the fork and redirect logic. Instead ToolChild gains an executable path argument defaulting to builtTool(). Every existing caller then keeps building the same child without edits.

On top of that, runDeskChild passes the subjects straight through as arguments and returns the same ChildRun as runToolChild. The environment changes let a test unset LANG and the LC_ variables. The scratch paths are still keyed by pid and a static serial that is shared across both programs, so output files from tool and desk children do not collide. I need to check that quillet-office-desk is actually built into the same folder as quillet-schedule, since the lookup assumes it. The desk tests should pin down the exit status as the count of failed saves, and check the stored text on the LATIN1 and UTF8 databases.